The game's moment reporter and the standalone reference program that mimics a swap each carry their own copy of the code that prints a moment to stderr as a name and a monotonic-clock time in nanoseconds. The two copies can drift apart, and the measuring script depends on both printing the same line. I want one shared way of reporting moments, including a single way of reporting the first paint, so the game and the reference program stay comparable.

Today MomentReporter has a private static report() that takes steady_clock's time since epoch, casts it to nanoseconds and writes "what time" to stderr, then flushes. The reference program has a free report() with the same body, wrapped in a check for PELLORIN_MEASURE. Both report "first-paint", "key", "press", "swap-start" and "swap-end" style moments, so the format is duplicated in exactly the place where the script needs it to match. I'm moving that formatting into a small shared header, the momentline.h that both already sit near, with reportMoment(what) for ordinary moments and a separate reportFirstPaint() for the first frame. The first paint gets its own function because it is the moment the startup measurements hinge on, and it is probably worth keeping in one definition whatever extra it ends up printing; I would rather not have each caller spell it.

In the reporter, the queued invocation after the first Paint event stays, so the first-paint moment still lands after the frame is handled, and the press path still queues the swap-start check. The chrono and cstdio includes go away here since nothing local uses them. In the reference program the PELLORIN_MEASURE gate must stay at each call, including the first-paint one, because the shared functions probably don't check it; whether MomentReporter is only installed when measuring still needs a look. A test should pin that both binaries print identical line shapes and that first-paint appears once.